Field values reach into Qt's private string internals, which are only known to hold for the Qt 6.4 series. On any other Qt, or when a build opts out, values should hold plain QStrings and still behave the same. Every kind of value must survive copies, moves and assignments between kinds, moved-from values must read as none, and text read from a file must outlive its database.

Today FieldValue is always the lean 16-byte form. Its text is a reference into Qt's shared string data, and the reader decodes all pending texts into one shared block, relying on Qt's private header, reference count and freeing. I am gating that form to Qt 6.4 unless VOWLINE_PORTABLE_VALUES is defined. Otherwise the value holds a QString beside the same word, size and meta fields, and finish() decodes each text into a scratch buffer before building its own QString. The portable form keeps defaulted copies. Its move constructor and move assignment exchange the text and meta out of the source, so a moved-from value is none and lets go of its text at once, as the lean one does. The const QString& constructor moves out of the lean section so that both forms share it.

The test should exercise every form together: none, a null QString, an empty literal, a literal, a number-built string, a text read back from a file, a Boolean, a date-time, an integer and a double. It copy-assigns every value over every other one and moves in both directions. It checks that the moved-from value is none, that equality holds, and that toText matches, including whether the text is null. The test resets the database first, so the file-read text has to outlive it.